Start-up refuses `--randomMode 1000` as a bad setting, even though that value can be a valid playout policy, for example with a RandomGoPlayer. Which playout policies are valid should be judged against the settings actually in force. This should work the same for experiment modes and for GTP. Values that are truly unknown must still stop the run with a message naming `randomMode`.

Today the settings step in the start-up check looks at `randomMode` along with `gobanSize`, `cfgMode` and `uselessMode`. It rejects `1000`, and the tests pin that rejection both for a mode run and for GTP with the `gnugoFast` player. That check is a fixed judgement made before the settings take effect. It cannot know that a value such as `1000` can be a usable playout policy once the other settings and the player are known, and it probably also depends on other settings. So I want to stop judging `randomMode` at the settings step. Instead I want to check the playout policies once the settings are in force, through one path that both a mode and the GTP front end use.

The test for an experiment run then no longer expects `check` to report `randomMode`. It builds a command line and asks the playout-modes check directly. It uses `987654322`, which the mode cases already treat as not accepted, where it used `1000`. The experiments refusal case switches to the same value. The GTP `gnugoFast` case with `1000` goes away, because `1000` should no longer be refused. The mode-case table should pin both sides for another player kind: `1000` accepted with RandomGoPlayer, `987654322` refused.